Reads from the database always hand back fully built row trees, even when the caller only wants one field or is only filtering. Every `get`, `query` and `for_each_row` materializes the whole row. The read API should hand out the stored form of a row instead. Callers that need a tree ask for one explicitly. Predicates and sorting work on the stored form directly. A missing row from `get` is still not an error, it is just an empty result. The Python bindings keep returning the same values they do today.

Right now `Database::get` looks the key up in `state->latest` and copies out a `SharedRowTree`, returning nullptr when nothing is found. `for_each_row` and `query` also traffic in `SharedRowTree`, so the latest map stores decoded trees and every reader pays for the full tree. I want the map, and these three public entry points, to carry a `StoredRow`. That means `get` returns `found ? *found : StoredRow()`, with a default-constructed row standing for "missing". The header comment should change from "null pointer" to "empty StoredRow", and the callback signature of `for_each_row` changes along with it. `read_view`, the primary-key tag check, and the snapshot copy in `for_each_row` stay as they are.

I could keep returning `SharedRowTree` and decode at the boundary, but that keeps the cost in the hot path. Letting the query code read scalars from the stored form is the point. Decoding can now fail, so predicate evaluation becomes `Result<bool>`. The tree path stays infallible through `eval_predicate`, and sort-key comparison fetches scalars lazily, only when the packed keys tie. `stage_stored_row` should take a `const StoredRow&`.

Callers change too. The Python `get_row` turns the result into `std::optional<RowTree>` via `row.tree()`, which propagates any decode error. `model_collection_update`'s local struct named `StoredRow` collides with the new type, so I rename it to `RowToUpdate` and give it an optional tree. Other users of these functions probably need the same treatment and still need a look.

Tests should pin down several cases:
- a missing pk gives an empty row, not an error
- a present row round-trips to the same tree
- `query` filters and orders the same as before, including missing fields sorting after present ones
- a decode failure inside a predicate surfaces as an error